The About box looks cramped. The name line sits right against the version line, the text runs to the dialog's edges, and the OK button row crowds the panel above it. With short text the dialog also shrinks to an awkwardly narrow width. It should have comfortable margins and spacing and a sensible minimum width, and it should still fit its contents.

TAboutBox builds a vertical text stack of name, version and comments with a trailing stretch. It puts that stack next to other content in a horizontal panel, then places the panel above a button row made by NewButtonRow(OKBtn) in an outer QVBoxLayout. That layout uses SetFixedSize, so the dialog size is exactly the layout's size hint. Nothing adds space, so the default margins and spacing are all it gets, and the width follows whatever the text needs.

Since the size is fixed from the hint, I can't just resize the dialog. The room has to come from the layout itself. I'll set explicit contents margins with a little less at the bottom. I'll add a small gap after the name and a larger one before the button row. I'll add a strut on the outer layout so the width can't drop below 300 but can still grow for long text. A test should check that the dialog is at least 300 wide and stays fixed-size.